CPixmapMeter and CMeter each keep their own cached picture, their own paintEvent that blits it, and their own erasePixmap accessor. They also set their object name by hand. These widgets should use the project's shared double-buffered widget base instead, so that caching, painting and naming all work the same way as in other buffered controls.

Right now CPixmapMeter derives straight from QWidget. It copies `name` into objectName itself. It stores m_picture, and updateErasePixmap either copies in the supplied pixmap or renders repaintScreenPrimitive into a palette-filled pixmap of size(). It then calls update(), and paintEvent draws m_picture at 0,0. CMeter has the same code. That is duplicated double-buffer plumbing, and TDoubleBuffer<QWidget> probably provides it already. I'm switching the base to TDoubleBuffer<QWidget>(parent, name). I'm also dropping m_picture, paintEvent and the header's erasePixmap() accessor in both classes, and I'll make the headers include tdoublebuffer.h.

I'm keeping the null-pixmap rendering path in each class, because only the meter knows how to draw itself. Both branches now hand a pixmap to the base's updateErasePixmap overload. I still need to check that this overload schedules a repaint, since the explicit update() is gone. I also need to check that the base constructor sets objectName from a null-safe name, that it exposes erasePixmap() for existing callers, and that its paintEvent gives the same result. A test should confirm that both the supplied-pixmap path and the null path end up on screen after valueChange, and that objectName still matches the name given.